Persisted user-default and keychain key names are scattered as raw string literals and per-file constants across screens, presenters and connectivity code. A typo or a rename in one spot silently breaks reads or writes elsewhere. Every site that reads or writes the same stored value should refer to one shared definition of its key.

Today `DeviceListViewController::viewDidAppear` checks for an in-progress fan configuration through `DeviceListPresenter::kConfigMacAddress`. That ties the view controller to the presenter just to spell a storage key. Elsewhere the same key is a bare literal, "config.macAddress", in the Wi-Fi manager and the forgot-password flow. Other keys such as "isWifiDevice.wifi", "isGatewayExist" and "PlaceName" are also scattered, some as literals and some as file-local constants or `account_keys` aliases. Nothing guarantees these spellings agree. I'm moving all of these keys into one shared model header under `user_default` and `keychain_item` namespaces, so the view controller no longer reaches into the presenter for a key.

Another option would be to keep the presenter's constant and have the others include the presenter. That makes model-level keys depend on UI headers, so a neutral model header is cleaner. The string values must stay exactly the same so data already stored on devices is still found. The presenter's own `kConfigMacAddress` probably becomes unused and needs a look. A test should check that each shared key equals its current literal.